When a host kicks someone from a room, Janus drops that person's publisher connection. However, the other handles in the same Janus session are left alone. The kicked participant's subscriptions keep receiving everyone else's media until the session times out. A kick should cut the participant off completely: after a successful kick they must stop receiving as well as sending. Muting must keep working as it does now. The existing outcomes of a kick also stay the same: Done, Absent when the feed or room is unknown, and Unreachable otherwise.

Today `JanusAdmin::kick` sends a single VideoRoom "kick" request with the room, the secret and the participant id. A success answer with error 0 becomes `RoomAnswer::Done`. `kNoSuchFeed` or `kNoSuchRoom` becomes `Absent`, and anything else is `Unreachable`. That removes the publisher, but a participant normally holds subscriber handles in the same Janus session. Nothing touches those handles, so the kicked person keeps watching and listening until the session expires. The fix is to destroy the participant's whole session once the kick has gone through.

To do that I need the session each publisher belongs to. `audioMids` already does that walk: it calls `list_sessions`, goes through each session's handles, and reads the handle info's `plugin_specific` block. It keeps handles whose `type` is "publisher" and whose `room` matches. It then collects audio mids from `streams`. I could copy that loop into `kick`, but two copies of the admin-API traversal would drift apart. Instead I'll turn the walk into `forEachPublisher(room, visit)`. It calls `visit` with the session path, the publisher id and the plugin info for every matching handle, and returns false when `list_sessions` gives no `sessions` array. `muteAudio` then builds its own map of mids inside a lambda and returns `Unreachable` when the walk fails. Its behaviour stays as before. `audioMids` goes away.

In `kick`, the lookup must happen before the kick request. Once Janus has kicked the feed, that handle probably no longer reports itself as a publisher in the room, and I would lose the link from id to session. So I collect every session path whose publisher id equals `participant` into a vector. A vector rather than a single value covers the unlikely case of more than one match. Then I send the kick. Only if it answers success with error 0 do I call `destroy_session` on each collected path and return `Done`. On failure the mapping to `Absent` or `Unreachable` is unchanged, and no session is destroyed. The participant may still be in the room, and tearing down their session would go beyond what was asked. The answer to `destroy_session` is not checked, because the kick itself has already succeeded.

There are edge cases. If the session listing fails, the vector stays empty: the kick still runs as before, just without the session teardown. Sessions belonging to other participants are never touched, because only exact id matches are collected. A participant who is not publishing has no publisher handle and so no session found. The kick then most likely answers `kNoSuchFeed` anyway.

The header needs `<functional>` for the visitor's `std::function` and a forward declaration of `cJSON` for the info pointer. The comment above the declaration should describe the new contract, including that the session path has the form "/<id>". It is worth checking whether `<optional>` and `<map>` are still needed in the header once `audioMids` is gone. I'll also check that callers of `kick` do not rely on the participant's other handles surviving.

Tests should cover four things. First, a kick against a fake Janus that reports a publisher session in the room sends `destroy_session` to that session path, and only after the kick succeeds. Second, a failed or absent kick destroys nothing and returns the same answers as today. Third, publishers in other sessions or other rooms are left alone. Finally, `muteAudio` still finds the right audio mids and still reports `Unreachable` when the session list is missing.